The status bar can now show a notice that spans the whole bar and hides its parts until it is cleared. The textual dump of a status-bar widget lists only the part texts, so tests and snapshots cannot see whether a notice is up or what it says. The dump should also report the current notice.

For a widget whose kind is kKindStatusBar, widgetLine appends the text of parts 1 through 16, each after a "|". A notice does not live in any part. The part labels keep their own texts while a notice covers them, so a dump built only from enqStatusBarText misses the notice entirely. Tests now check refusal reasons through enqStatusNotice rather than part 1, so any snapshot built from widgetLine has to carry the notice as well.

I will keep the loop over the parts and append one more field after it, " notice '…'", using enqStatusNotice. That call returns "" when no notice is shown, which gives " notice ''". The field is always present, so a line with no notice stays easy to tell apart from one that has a notice. This forces braces around the kKindStatusBar branch. Every expected dump of a status bar gains the new suffix, so those expectations need updating. A test should show a notice, check that it appears in the line, then clear it and check the line shows empty quotes.